The test checking that changing the port type on the port form enables only the controls that type uses is lopsided. For the initial type 3 and for type 7, it checks a few wave controls and one delay edit each. It checks the delay edits together only for the wave type, and its assertions differ from step to step. A regression that leaves, say, the sound-file edit enabled for a non-wave type, or EditPost disabled for type 7, would go unnoticed. I want every type it visits held to the same full set of expectations, with failures that name the type and control.

Today TypeChangeEnablesOnlyWhatTheTypeUses walks through three states in turn. First is the default type, which it treats as 3. Then it sets RadioGroupType to kIoTypeWave, then to 7. At each step it collects which AddressBox indices are enabled and compares the list to an expected vector. After that come hand-picked spot checks. For 3 it looks only at GroupBoxWave, CheckBoxDSP and EditPre. For 7 it looks at ComboBoxWavePort, SpeedButtonSoundFile and EditKey. Only the wave step checks the full list of nine wave controls, and it checks the three delay edits as one OR-ed expression, so a failure does not say which edit was wrong.

The rule is symmetric, though. For any type, address box N is enabled exactly when N is the selected type, so for the wave type none is. All nine wave controls are enabled exactly when the type is the wave type. EditPre, EditPost and EditKey are enabled exactly when it is not. I will turn the three steps into one loop over 3, kIoTypeWave and 7. Each pass sets the type and asserts equality for every box and every control against the bool wave. SCOPED_TRACE(type) plus streaming the box index or control Name() makes each failure point at the exact cell. This is better than adding the missing spot checks to each step, because that would triple the control list, and the expectations could drift apart again as the form grows.

One subtlety is that the old version checked the default state before any SetItemIndex call. Setting 3 explicitly drops that check on the form's initial enablement. I accept that, because the point of the test is the response to a type change. Also, setting 3 when the radio group may already be at 3 might not fire a change handler. That is probably fine, since the initial state already satisfies the same rule, but it is worth keeping in mind. The loop assumes kIoTypeWave is outside the indices 0 to 7, which the old empty-vector expectation already relied on. No AddressBox matches it, so the check that box == type fails for every box, as intended.

Nothing outside this test has to change. The form's behaviour stays as it is, and only the strength of the test rises.